The settings window and its sections reach straight into the whole app model, the clock and the archive helpers. Because of this they are hard to test and closely tied to the rest of the app. The settings page should depend only on a small model of its own, as the task list and day page already do, and behave exactly as it does now.

Right now each settings section stores the ViewContext and calls through m_context.model for its app actions. FeedbackSection calls showNotice, ReadingSection bumps glossaryRequest and calls settings().setHasSeenIntro, ArchiveSection calls exportArchive and importArchive, and SweepSection calls beginSweep. ArchiveSection also builds its file name from Archive::fileName with Clock::current(), and SweepSection computes its hint from SweepHint with the clock and listens to AppModel::dayChanged. So every section needs the full AppModel, and two of them the platform clock. I'll give the page its own SettingsModel, built lazily by AppModel::settingsPage() in the same way as taskList() and dayPage(). It owns these actions and derived strings, so the sections only need that model, AppSettings and the context.

SettingsView now takes the page model and settings explicitly, so QuillmereApp::makePage and the test fixture have to pass them. SweepSection used to guard on a null model. With a reference that guard goes away, but the snapshot check has to stay so snapshots don't connect or act. I'll also check that the refresh on changed still fires at midnight. Tests should pin down the glossary request, the archive file name and the sweep hint.